A photo taken with the camera turned sideways is not stored the right way up when a report saves it from the picker. The picker's image carries an orientation, and the file written for the report should be the picture as it is shown: upright, with width and height swapped where the orientation calls for it. A wrong result means reports go out with photos lying on their side. Whoever opens the saved file should see it correctly without having to know about orientation flags. Photos that are already upright should come out as they do today.

ReportUtils::savePhotoFromMediaInfo takes the picker's original image and writes it to a file. It then returns the path, or nothing when the media info holds no image. My guess is that the encoding step works on the underlying CGImage. That would write the sensor's pixel grid as it stands and drop the UIImage's orientation. A portrait shot taken with orientation Right then lands on disk as a landscape bitmap. Reading it back with imageWithContentsOfFile gives the sideways picture. I need to confirm this against the save path.

One option is to keep the raw pixels and record the orientation in the file's metadata. That relies on every reader, including the server the report goes to, honouring that metadata. It also would not help a check that reads the CGImage dimensions. I would rather redraw the image into a new context at its displayed size, which already accounts for the orientation, and encode that result. The upright case then takes the same path and its output should not change. Mirrored orientations also get handled by the drawing, though I don't test them here.

The test has to tell a correct rotation apart from a wrong one, not just check the size. I build a 40 by 30 image that is blue, with the ten left columns red, and wrap it with scale 1 and UIImageOrientationRight. Displayed, that is 30 by 40 with the red band along the top. After saving and reloading, I assert the CGImage is 30 wide and 40 high. A pixel near the top centre should be mostly red and one near the bottom mostly blue. A rotation in the wrong direction would put the red at the bottom and fail. The test file needs the CGImage header for width, height and pixelAt.